In full screen the scene's drawing surface is set to the stored resolution (xres × yres), not to the viewer that actually shows it. When the desktop runs at a different mode, the scene is laid out for the wrong size. The surface should always match the view that currently displays the scene.

Right now GLCadencer1Progress sets g.scrn to g.xres × g.yres when g.fullscreen is on and the game window is hidden. In every other case it asks host.viewSize(). The stored resolution does not switch the display mode, though. The full-screen viewer runs at the desktop's own size, so the surface and what is on screen drift apart. I could make the fullscreen branch ask the desktop for its size. It is simpler to make the host's viewSize report whichever view is visible: the full-screen viewer when it shows, otherwise GLSceneViewer1. Then the tick can always use viewSize and the branch goes away. That means the form needs to know about the full-screen viewer, hook it to the cadencer, keep its anti-aliasing in step, and delete it in the destructor.

The test should give the host a size that differs from xres/yres, such as 1280×1024 against 1920×1080, with fullscreen on and the window hidden. It should check that scrn takes the host size.